A screen saver built on this platform cannot run inside a window handed to it by a screen-saver daemon, and nothing tells the program when that screen is resized. Two copies started at the same moment can both find no running instance and both carry on. The program should draw into the daemon's window, follow its size, quit when that window is destroyed, and claim its title so that only one instance runs.

Today the backend interface has FindWindow and SetApplicationTitle, so a program checks for a running instance and then takes the title in two separate steps. Two programs started together can both look, both find nothing and both continue. The fix is to check and take the title in one call that returns false, changing nothing, when another instance already holds it. A separate FindWindow followed by SetApplicationTitle cannot close that gap. On the application side, a ClaimTitle should set the title only when the backend grants it.

For the daemon case, the backend has to accept a foreign window id (0 meaning the root window). ScreenSize then reports that window's size, and the first borderless window that covers the screen draws into it instead of creating a new window. SDL's UpdateWindow, RaiseWindow and input grab must leave such a window alone, because it belongs to another program. No input comes from it, and when it is destroyed the backend sends Quit. An id that names no window should raise Exception. A resize needs a new input kind that carries no window (Window is 0), which the application sends as WM_DISPLAYCHANGE to every form. It should iterate over a copy of the form list, since a handler may create or free forms. The headless backend needs both overrides, including a way to script a race for the title. Tests should check that a title raced by another instance makes ClaimTitle return false, and that DisplayChange reaches all forms.